Reading a phone's sms.db opens it read-write, so it can checkpoint the database's write-ahead log and leave log or index files beside it. Such a backup copy must stay byte for byte unchanged. A database of the wrong kind should be refused with a plain message, not an SQL error.

Today IOS5MessageDb::ensureOpen calls openThrow(m_smsDbPath, ReadWrite). It then registers read() for the phone's triggers and caches every table's CREATE statement. A read-write open of a WAL-mode copy can fold the log into the file and leave a -shm or an emptied -wal behind. AbsIOSMessageDb::isIOS6Schema has the same problem. I want both to use Sqlite3DB::openUnchangedThrow instead. It reads read-only, falls back to an immutable open or a private temporary copy, and tidies log files it created when it closes. A writable open with the transaction simply rolled back would not avoid the checkpoint on close.

Before caching the schemas, I also check that message, msg_group, group_member and msg_pieces exist. If one is missing, I throw the translated IDS_DB_KIND_NOT_READ text, so the user does not see the first query's SQL error. The header comment for ensureOpen needs rewriting to match.

Tests should cover three things. An update through the reader must now throw. A WAL copy whose newest message lives only in its log must still show that message, leaving the file and log bytes, -shm presence and the absence of -journal as before. A foreign database must give the plain message.